The code is out of line with the project's formatter style. In qv_build_database's summary printf, the format string and arguments are wrapped by hand rather than the way the formatter lays them out. The tools and tests should match what the formatter produces, so a format check passes and later edits carry no formatting noise. Output must stay exactly the same.

Right now the summary printf in qv_build_database starts its format string on the same line as std::printf(. The continuation strings and the argument list are aligned under the opening parenthesis. The formatter the project uses would instead break right after the parenthesis and indent the string pieces and arguments by four spaces. The same thing happens in the catalog tool, the converter and the tests: hand-wrapped calls, include order, trailing-comment alignment. This is purely a layout pass. The format string's pieces, the arguments c.files through c.bytesOnDisk / 1e6, and the return values stay exactly as they are.

I will let the formatter produce the layout rather than hand-tune it. Then rerunning it gives the same result and the files stay stable. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and the printed summary line should be byte-identical.